When a computer move is searched on another thread, the deep search reads the empty-captures and random-moves options itself as it begins. A user changing an option meanwhile can race with it. The settings should be fixed when the search is ordered, so the background search reads nothing the interface may be changing.

Today deep_comp_move reads g_allow_empty_caps and g_random_moves once near its start, after its argument checks. The "read once" comment keeps the whole search under one set of rules. But the read happens on whatever thread runs the search, so an option toggled in the UI at that moment is a data race. It also means the move can follow rules the user did not have when asking. tree_comp_move has the same problem with g_random_moves, and it gets empty_caps only indirectly through gen_nodes. The fix is for the caller to snapshot both values at order time and pass them down, rather than making the globals atomic. Atomics would remove the race but still let the rules drift between the order and the start.

In this function the change is small. A settings parameter replaces the two global reads, so caps and random_moves come from it, and the rest of the search sees the same local values as before. The header gives the parameter a default that reads the globals at call time, so existing callers and tests keep their behaviour. get_comp_move needs an overload that forwards settings to both tree and deep. Callers that start background searches probably need to take the snapshot on the UI side, and that still needs a look. A test should pass settings that differ from the current globals and check that the deep search follows the passed values, for both empty caps and random moves.